The header comment on LerIni claims it reads INI files exactly as the Windows profile functions do. It does not, and its parameters still have Portuguese names. Make the declaration describe its real behaviour and its differences from the client's INI reader, and have both decode file bytes the same way.

LerIni keeps its own decodeIni, and IniFile keeps a separate decode, and the two differ. With a UTF-8 byte-order mark in front of a body that is not valid UTF-8, decodeIni falls back to Windows-1252 on the raw bytes, mark included. The first header then probably no longer starts with "[". I am moving both readers onto decodeTextFile so they agree, and I am adding a test for a marked Windows-1252 body.

I keep LerIni's line handling as it is; matching IniFile is not the goal here. It splits only on LF, so a trailing CR is trimmed as a blank and a CR-only file yields "". Every header with the section's name turns matching on again, and a header missing its "]" still counts. The comment must say this, point to docs/design.md for why, and mention the 1 MiB read cap. I also rename arquivo, chave and secao to path, key and section, and tests should pin each of these behaviours.